When the data folder cannot take a lock file, the lock reports it as unavailable, and its text names the lock file but not why the system refused. A read-only disk, a folder the user may not write to, and a folder that is not there all produce the same message. The lock should expose the system's reason and put it in its error text, so the start can tell the user why the folder cannot be used. The test should cover the read-only disk too, and it should report which cases it could not run on the machine instead of passing quietly.

The present test makes the folder Data read-only and tries to lock it. It also tries to lock a missing folder. For each, it expects the lock to report dlUnavailable and ErrorText to contain FileName. The read-only case is skipped silently when the tests run with every right, because then the folder stays writable. Nothing checks why the lock failed, so a lock that gave up for any reason, or that printed a generic text, would pass.

What I want pinned down is the system's reason. TDataFolderLock probably needs to keep the errno of the failed lock file creation and expose it through a Reason() accessor, with ErrorText built from both the file name and that reason. In the test I compare against SystemErrorText of the expected errno. That is probably the project's own wrapper in base/SysUtils, and it should render errno text the same way the lock does. A hand-written string would break across platforms and locales. There are three sources of failure, each with its own errno. EROFS comes from a real read-only disk, EACCES from a folder without write rights, and ENOENT from a missing folder. A table of cases with an expected error keeps the loop honest instead of special-casing paths.

For the read-only disk I reuse TFailingFolder with ffReadOnly, which other tests already use to make a folder fail. Made() and Fail() tell me whether the mount succeeded. Where it cannot be set up, Why() says why, so that text goes into the reason the case was not run. The rights case still depends on whether the runner is root, and the missing folder always runs. Each case carries a run flag and a notRun explanation.

At the end, if anything was skipped, I call GTEST_SKIP with the joined reasons, so the report shows the partial coverage instead of a false green. I call it after the permissions on Data are restored so cleanup still happens. Failures from the cases that did run are recorded before the skip, and gtest keeps them, so a failure is not hidden.

Elsewhere, the start should tell the user this reason when the data folder cannot be written to. Another test now says the program reports it at start and keeps running. The failing-folder writer table and the data file store tests gain journal reporting. So the host interface gets a WriteToJournal hook that the fakes must implement. The lock's existing callers need a look, to make sure they pass the new text through.